The GUI tests reach straight into the concrete main-menu form class. They call its methods for the position number and for the language button, and they include its header. That ties every test to the menu's internal type, so the menu cannot be reworked without editing all of these tests. The tests should drive the menu only the way a user or the shell does: by pressing its widgets by name and by reading or setting the position number through the shell.

Right now the test for program 3 includes app/stat1024.h. It switches the language back with a.menu()->Button8Click() and sets the position number with a.menu()->setPositionNumber(...). It reads that number back with a.menu()->positionNumber(). Each of these needs the fixture's menu() to return the concrete TForm22, so the tests compile against its internals. The other test files follow the same pattern. The language test even builds a TForm22 directly and asks it startedUp().

My plan is to treat the menu as an opaque QMainWindow. The language toggle becomes GuiFixture::press(menu, "Button8"). That goes through the real button, the same way a click does, instead of calling the slot. The position number goes through vb::shell::setMenuPositionNumber and vb::shell::menuPositionNumber, so the tests keep checking the value the shell actually carries, and they stop poking a form member. The include of stat1024.h then goes away here and in the sibling test files. The fixture's menu() presumably changes to return QMainWindow*, and the language test builds the menu through a factory that reports whether startup succeeded. Those pieces, and the shell functions, still need to exist and behave the same.

The assertions stay as they are: "Pos. 31" after printing, and the German captions after pressing Button8 again. These now also confirm that pressing the named button really toggles the language, and that the shell accessors see what the program forms wrote back.